When another workstation keeps the shared database busy with a long write, opening it fails at once with 3356, and that ends the program. A repair also swaps in a new file underneath other users. Opening should wait while the file is busy, and repair should keep other users' connections and committed rows intact.

Today DBOeffnen calls db::Database::Open once. An ExclusiveElsewhere error from a plain busy timeout is treated like a file held exclusively, and only damage (isDamage) leads to DBRepair. DBRepair copies the file to the backup folder, checks write access with ::access, compacts into a work file and renames that over the database. The rename leaves other processes' open connections pointing at the replaced file, and rows they commit after the copy are lost. I will retry the open with a busy pointer and processEvents, up to ten attempts in all, before 3356 counts. Repair moves into db::RepairInPlace, which holds the file's exclusive lock and writes the result back into the same file.

The header comments need updating to describe this. It is probably right to drop ReadError from structureIntact, though I should check why. Tests should cover four things. A busy file must succeed on a later attempt. Persistent busy must end in 3356. A repair must keep another open connection valid. A read-only file must give 75 and be left untouched.